When a purchase quantity is changed to exactly what its lot has already issued, the lot's stock should become exactly zero. Today it can become a tiny leftover such as 7.1e-15. The stock-out dialog would still offer that leftover. A leftover such as -8.9e-16 would make the change be refused.

Right now shifted_stock returns new_num - row_num + stock as a raw binary sum. change_stock_out already passes its stock plus delta through seven_decimals, so stock-out edits come out clean, but purchase changes do not. With 114.225 bought and 78.816 issued, changing the purchase to 78.816 leaves a remainder instead of 0. A negative remainder fails purchase_change_allowed, and a positive one shows up as stock that can still be issued.

I want one helper, moved_stock(stock, by), that every stock move except a stock-out's own take goes through. shifted_stock and change_stock_out will both call it, so the two paths cannot drift apart. Two edge cases need care. First, a NaN or infinite sum must pass through unchanged, because callers test for finiteness and formatting it to 7 decimals would hide that. Second, a tiny negative sum rounds to -0, and adding 0.0 turns it into +0. The tests should pin exact 0.0 for the 114.225/78.816 case and the 10.3/3.1/4.07 case, with no sign bit for the latter, check 0.1+0.2 giving 0.3, and check that NaN stays NaN. A document-level test should also cover the lot and the last stock-out's snapshot, including deleting and re-adding that stock-out.